Pasting an invoice from a spreadsheet sometimes moves the wrong stock. A ditto mark (") in a description column swallows every cell until the next ditto mark. A description that starts with a quoted name loses its quotes. One stray CR LF in LF-separated text merges many rows into one. A quantity of 0 falls back to the second quantity column, which is often the code or line number. Negative credit lines are dropped silently. Codes padded with non-breaking spaces are not found. Each row should move exactly the stock its writer meant, and the window should say which rows it left out and why.

The clipboard reader works in two modes. If the text contains any CR LF, rows end only at CR LF and a bare LF stays inside its cell. Otherwise rows end at LF. Any cell that begins with a quote is read as quoted up to the next single quote anywhere in the text, so it can take in TABs, CR LFs and LFs. Text after that closing quote is then added to the cell. If no quote ever closes, the cell is cleared back to its raw form, quotesClose_ turns off, and later cells are read as plain text. Real spreadsheets do not write text like that. Excel quotes a cell only when it holds a line break. A plain ditto mark or a "Alumil" προφίλ description is written as it stands. Under the present rules, a ditto mark in row one pairs with a ditto mark further down the same column and swallows every row in between. A single CR LF inside a Gnumeric cell switches the whole paste into CR LF mode, so every LF-separated row joins into one.

I want to drop both global modes. Rows end at every LF, and a CR right before the LF is dropped with it. Otherwise a lone CR is an ordinary character. A cell counts as quoted only if it is well formed. It begins with a quote and every quote inside it is doubled. Its closing quote is followed at once by a TAB, a row end or the end of the text. It contains no TAB and no CR LF. If any of these fail, the cell stands exactly as written, quotes included. The "no TAB, no CR LF" rule is what stops a quote from reaching across cells or rows to another stray quote. The scan stops at the first TAB or CR LF, so the reader stays linear apart from rescanning up to the next TAB or CR LF. An Excel cell with a quoted bare LF still reads whole, which covers the case that matters. Old test cases that expected a quoted TAB or CR LF, or joined text after a closing quote, now have to expect the literal form.

On quantities, readRow treats "no number" and "0" the same way: both count as 0, and both fall back to the second quantity column. The second quantity column defaults to A, which is often the code or a line number. So a real zero can turn into a stock movement of 7. I plan to keep the quantity as an optional. Only an empty cell or a cell without a number falls back to the second column. The fallback happens only when that column is not the code, second-code or description column. I also want "-0" read as 0, so a counted zero is not treated as negative.

In applyInvoice, a missing quantity is skipped, and its fault is reported when there is one. A negative quantity is a credit line that none of the window's actions handles, so it should appear in the skipped list instead of vanishing. A zero is a no-op for add or subtract and is skipped quietly. In Replace mode a zero should replace the stock. addNewMaterial then dereferences the optional, so a new code in Replace mode can be listed with quantity 0.

Codes are trimmed with conv::trimBlanks. That probably misses non-breaking, narrow and ideographic spaces, which web-copied invoices carry. I'll add a trimCode in the material module that strips every Unicode space separator from both ends. TABs, line breaks and zero-width characters stay, because the invisible-character check should still catch those. openByCode and readRow both need to use it, so lookups and new codes agree.

Tests should cover the following. The reader cases: ditto marks in one row and across rows, a quoted word, a quote that stops at a TAB or CR LF, a stray CR LF in LF rows, and a bare LF in CR LF rows. trimCode with each kind of blank, plus an openByCode lookup of a code followed by a non-breaking space. An end-to-end invoice test that checks final stock, the counts shown and the skipped rows for zero, negative and non-number quantities in each action mode.